When a drop-down list opened from a grid cell ignores a key, such as Enter, that key reaches the grid's key handling anyway. The grid then acts as if it had been pressed on the grid itself. Only keys pressed while the grid itself has focus should trigger the grid's behaviour.

The event filter on m_grid reacts to KeyPress events that arrive at the grid while it is enabled. It then looks at the key, with a special case for the keypad's Enter and its keypad modifier. The problem is that KeyPress events also reach the grid when a child control has focus and does not accept the key. An editor or drop-down list inside a cell passes the unused key up to its parent, so the filter sees it with watched equal to m_grid. The grid's handling then runs on a key the user meant for the control.

The simplest test for whether the grid itself is the target is whether it holds application focus. So I bail out unless QApplication::focusWidget() is m_grid, which needs the QApplication include. I prefer this to checking event acceptance or listing the child editor types, because it covers any kind of cell control. A test should pin down two things. Enter pressed in an open cell drop-down must not trigger the grid action. Enter pressed with the grid focused still must.